The firmware download tool over the CP2112 bridge fails cleanly today only when the bridge itself stops answering. We also need that guarantee when the touch controller at address 0x34 stops acknowledging. This covers the controller being absent from the start and the controller disappearing partway through an update. In both cases the update should end with "Flash Writing Fail!!!" and exit code 1, without hanging. When the controller is missing at the start, the tool should first name the unresponsive address.

The current test runs the tool against the simulated cp2112 bridge with KDSIM_CP2112_SILENT_AFTER set to 60. It checks that the output contains the "Flash Writing Fail!!!" / "Please check the status..." text, that "Flash Writing Complete!!!" never appears, and that the exit code is 1. That only exercises a silent bridge. A controller that stops acknowledging on the I2C side is a separate failure path, and nothing pins down how it ends. The tool's handling of a NACK from 0x34 probably needs a look or a fix so that it reports "No answer from the touch controller at address 0x34." when the controller is gone at the start. A mid-run loss should fall through to the same failure text after the last progress line.

I'll turn the single test into a table-driven one over environment/expected-ending pairs, so the three cases share the same assertions. The cases are the silent bridge, KDSIM_VANISH_AFTER=0, and KDSIM_VANISH_AFTER=400. Each also asserts no completion message and exit code 1. For the mid-run case I match "19K\n" immediately before the failure text, which pins where the progress stops. That means the simulator's KDSIM_VANISH_AFTER counter, probably implemented with the sim, must be deterministic. The test should also require the 0x34 message to come directly before the generic failure lines rather than merely somewhere in the output.